When the updown dialog refuses an update because the offset is negative or the rise cannot fit the heights, it shows the message, but the user is left wherever they were. They must then hunt for the bad field. The field at fault should take the focus with its text selected, so the user can correct it at once.

Today CheckInput gets a refusal string from Refusal() and passes it straight to MessageBox, then returns false. Nothing ties the message to a field. I want the refusal to name the field that caused it. A negative offset, kNegativeOffset, points at kOffset. A rise that the heights cannot take, kRiseTooLarge or kRiseTooSmall, points at kRise. Any other refusal gets field 0, meaning no particular field. I will then call a RefuseValue helper that shows the message and focuses and selects that field. Mapping by comparing against the refusal constants keeps Refusal() unchanged. The cost is that each new refusal must be added to this mapping. RefuseValue, and how the test dialog records focus requests, probably needs to exist or be checked elsewhere.

The test opens the dialog and picks a middle width of "600". It clears any earlier focus request, then sets a bad rise of "5000" and a bad offset of "-5" in turn. Each time it clicks Update, expects exactly one message, and checks that the focus request names the field at fault. It then restores the old text so the cases stay independent.